The diagnostic dialog's form test checks layout details that no user ever sees. These include the exact window size, the pixel geometry of the layout container widgets, and which grid cell holds each label and field. Any harmless tweak in the designer breaks the test even when the dialog still looks and works the same. The test should check only what a user meets: the window title, the test button's text, the three label texts, the read-only server, user and password fields, and the masked password.

Right now shouldBuildTheForm compares dialog.size() to 280×188. It also compares the geometries of horizontalLayoutWidget_4 and gridLayoutWidget to fixed rectangles. It then walks the gridLayout row by row, using itemAtPosition to confirm each label's object name and text and the object name of the field next to it, and checks that the field is disabled. Most of that pins the designer's internal structure, not behaviour. Resizing the dialog, renaming a layout container or swapping to a form layout would fail the test with nothing visible having changed. The same user-facing approach is probably worth taking for the form tests of the other dialogs too.

I will rename the test to shouldShowTheDesignedForm and keep the parts a user perceives. These are the title "Dialog", the button text "Testverbindung", the label texts "Server: ", "Benutzer:" and "Passwort:", and the password echo mode. I look up the labels directly by object name with findChild instead of through grid positions. The trailing space in "Server: " stays exactly as the form has it. For the fields I loop over server, username and password and assert each is not enabled. QVERIFY2 takes the field name as the message, so a failure says which one.

The test still relies on the object names label, label_2, label_3 and test_btn. That is acceptable, since the dialog's code and the other tests reach those widgets the same way. What the test should pin down is what a user would notice if it broke: the wrong text, an editable field or a visible password. It should not pin down where the widgets sit in pixels or grid cells.